The two search dialogs, TF_PesquisaGlobal and TWordSearchDialog, each build the same top part by hand. That part is the "Pesquisa " caption, the 560 by 400 size, the OK and Cancela bar, and a top-aligned Panel1 sixty pixels high. The two window roots, TF_Global_Form and TF_Global_Form5, also repeat the same title, border, centring and size. Their single-form children repeat the same border, icons and key-preview setup. When one copy is changed, the others can drift out of step. I want each of these shared window shapes defined once, so every dialog and form of a family starts out identical.

Today each search dialog's constructor sets its caption and bounds itself and calls BuildOkCancelBar. It copies the bar's three pointers into its own Panel_ToolBar, B_OK and B_Cancela members, then makes Panel1. TF_Global_Form and TF_Global_Form5 each set the "<Inserir um Título>" caption, bsSingle, poScreenCenter and 640 by 480 before calling BuildToolBarFrame. TF_Single_Form and TF_Single_Form5 each set bsSizeable, the system-menu and minimise icons, and key preview before BuildLeaveParts. The frame helpers already exist, so the cause is only that the window setup around them never moved into them.

For the dialogs, SearchResults is already a base struct that the dialog classes inherit from. I follow the same pattern with a SearchDialogTop struct holding Panel_ToolBar, B_OK, B_Cancela and Panel1. BuildSearchDialogTop builds the bar, fills Panel1 and returns the struct, and the constructor assigns it with SearchDialogTop::operator=. That lets me delete the four duplicated member declarations from both classes. For the roots and single forms I only need thin wrappers, BuildGlobalFormFrame and BuildSingleFormFrame, because their member copying already works. Folding the settings into BuildToolBarFrame or BuildLeaveParts would be wrong if anything else calls those helpers; that still needs a look.

Order matters. TF_PesquisaGlobal sets poScreenCenter before the helper and TWordSearchDialog sets no position, so the helper must not set one. TF_Global_Form5 now sets its white font before the caption and bounds rather than after; that should be harmless. TF_Single_Form5 now sets its black font before the border settings rather than after, which should also not matter. Tests should pin down captions, bounds, border styles, icons, key preview and Panel1's alignment and height for each form.